When many templates are checked at once, the closing summary only counts errors, warnings, notes and unreadable paths. It does not say how many files were read under DedeCMS's member-centre template engine, nor which checks fired and how often. The JSON output also does not say which engine each file was judged by. Now that member-engine files are checked by that engine's own rules, users need to see this. Multi-file summaries should list member-engine files and counts per check code, and JSON findings should carry an "engine" of "page" or "member".

Today `FileFindings` carries the path, the stored bytes, the encoding and the findings, and nothing about how the file was judged. `ReportTotals` counts files, errors, warnings, notes and unreadable paths, and `WriteGccSummary` prints one line from those. Until now a member-engine template got only a D201 finding, and D108 if it began with a BOM, and was otherwise skipped. The template check now picks an engine per file, either from the path and contents or from the option that overrides it. A file read by the member engine is then checked by that engine's rules, so the engine belongs in the report. I give `FileFindings` an `engine` member defaulting to `TemplateEngine::Page`, which keeps every existing brace-initialisation compiling. The caller that builds each `FileFindings` still needs a look so it passes the engine it actually chose.

For the totals I add a `memberEngine` count and a `byCode` map filled in `Count`, one increment per finding's code. I use an ordered `std::map` rather than a hash map so the summary lists codes in a fixed, sorted order, and `std::less<>` so lookups by string_view work. The extra summary text appears only when more than one file is checked, because a single file's findings are already in front of the reader. The member count prints only when it is above zero, and the code list only when there are findings. The code list is joined with "、" inside full-width brackets. Someone still has to increment `memberEngine` per file where the totals are gathered, and that needs a look.

The JSON writer must emit "page" or "member" per finding, and SARIF may want the same, which needs checking. Tests should pin down four things. The one-file summary stays unchanged. A two-file run shows the member count and codes in sorted order with their counts. No extra text appears when nothing applies. The JSON objects carry the engine field.